The print-queue tests should only ever print to the test's own private CUPS queue. Today the test that checks a leaflet reaches the print queue relies on the default destination. If the person running it has their own default printer set, or a destination left over from another test, the job can go somewhere else and the test reads back nothing. The three tests also each repeat the same long window setup. That makes them hard to read and easy to let drift apart, and two of them never check that the drug file actually opened.

Each of the three tests in TestCups builds the same scene by hand. It creates a MainWindowFixture, inserts 阿莫西林 with code AMXL and a leaflet, wraps a QtLeafletPrinter and the fake dialogs, urls and process in a Platform, and constructs Form19. It then fills the drug list with FullTableQuery, clicks the first drug with Label4_Click(0), and clicks 打印 through Image5_Click one or more times. Only leafletReachesThePrintQueue checks isLoaded and sets the dialog answers. The other two click once, assume the file opened, and rely on whatever the fake dialogs answer by default.

The real fault is in leafletReachesThePrintQueue. It never says which queue to print to, so it depends on the private server's default reaching the client. The CUPS client probably lets a destination from the environment or the user's own lpoptions win over the server's default. queueThatWillNotPrintGivesItsReason also sets LPDEST to its stopped queue, and that setting outlives the test. So the outcome depends on test order and on the machine. I will set LPDEST to xiyao-test, the private queue, before printing. I take that name to be the queue the server setup creates; it still needs a check against the setup code.

For the duplication, I want one helper in an anonymous namespace. It takes the leaflet text and a list of answers, defaulting to a single true. It sets fixture.fakes.dialogs.answers to that list, clicks Image5_Click once per answer, and returns the messages the dialogs showed. The answers list then carries both pieces of information: how many clicks to make, and what each confirmation returns. The first test passes false then true, so the No sends nothing and the one job comes from the Yes. I considered a fixture member or a QTest init() hook instead. But the fixture and form have to be built after each test has prepared its server and environment, and a free function that returns plain strings keeps that ordering clear.

If the drug file does not open, the helper returns a single message saying so instead of driving a half-built form. Every caller already asserts on the messages: empty in the first test, exactly one in the others. So a failed load now fails all three tests, where before only the first checked. The English name Amoxicillin goes into all three inserts. The two error tests used an empty name before, and I expect that not to matter for printing, though it is worth a glance.

One thing I lose is noPrinterGivesAMessage's check that form.LeafletText still equals 说明 after the failed print. The helper does not expose the form. The message check stays, and I accept narrowing that test to the message. If keeping the leaflet intact after a failure matters, it belongs in a non-CUPS test of Form19 anyway.

What the tests should still pin down is unchanged. The leaflet is split into the lines the queue receives. A stopped queue's message names the printer as 打印机“queue” and includes the reason. With no server there is exactly one message, and it mentions 打印机. The new part is that the first test now prints to the private queue whatever LPDEST or default printer the environment had before.